The app can now convert HEIC, AVIF and WebP photos, but the preview writes no unedited "before" copy for them. That happens because no output format writes those kinds, so the preview page has no original image to show next to the converted one. For these inputs the preview should still produce a before-image that the page's browser can display, without losing the pixels.

WriteBeforeCopy probes the input's kind and asks OutputFormatWriting for a format of that same kind. It then re-encodes the unedited image with it: JPEG at quality 100 and progressive, PNG interlaced. When no output format matches, it returns without writing anything. That suited inputs that either round-trip (BMP, JPEG, PNG) or don't convert at all. HEIC, AVIF and WebP are different: they now load through LoadImageFile and convert, yet they hit the null case, so the page has no before-image. I'll keep the lookup, and when it comes back null but InputFormatOf(kind).Converts() holds, fall back to the PNG output format. PNG keeps the pixels exactly, including alpha from translucent WebP, and any browser shows it. JPEG as the fallback would drop alpha and add loss. Kinds that don't convert (GIF, TIFF, PCX) still get no copy. I'm also rewrapping the two Convert calls in ConvertJpegToJpeg and ConvertPngToPng to the line width; their behaviour doesn't change.

The MainForm preview test should pin this down with a small lossless, translucent WebP. The before fields should read 7x5 and WEBP, and the written copy should probe as kind 3 with size 7 × 5. The page should open a second time. The earlier PCX step should still produce no copy. I should check that every kind for which Converts() holds can actually be loaded by LoadImageFile.